The radio run already decodes RDS2 files, but a station logo that arrives whole never shows up in the main window. Operators want to see the logo, with a tool tip saying what it is. It should be hidden when a new run starts, so it never shows the previous station's picture.

Right now MainWindow implements RunView for status, progress and values, but it has no way to receive a picture. The RunView interface needs a new virtual, showStationLogo, that takes the image bytes and a description. Empty bytes mean hide the logo. MainWindow overrides it. The header only needs a forward declaration of the logo widget class and a plain pointer member, logo_, not a unique_ptr like indicators_ and panels_. The widget is a Qt child of the window, so Qt already deletes it.

The widget is created in the constructor and placed in twips at the right end of the display lines, over the free end of their text. The override clears the image when the bytes are empty and shows it otherwise. The runner hands over only files with the logo AID, then clears its file list. A test should check two things: a logo file coming through the runner makes the widget show it, and starting a run hides it again.